Three menu problems need fixing. After a replay is played from the replay browser, the next game started from the menus is still treated as playback: it ignores the player's keys and is not recorded. It should be the player's own game again, at least in a session that records. Second, once the Keys menu starts waiting for a new key, there is no way back. Escape, or the program ending, should leave the action with the key it had. Third, replay names with bytes that are not UTF-8 should show a visible "?" when the font cannot draw the replacement character, so that such names can be told apart.

Today `MenuAction_PlayReplay` sets `Flag_PlayReplay` and clears `Flag_RecordReplay` on the player. Nothing turns those flags back when the player leaves the browser and goes through Start and the rule menus. `MenuAction_ChooseMode` only seeds, sets the mode and requests a start, so the new game runs with playback on: input is not read from the keys and no replay file is written. The flags outlive the one game they were meant for.

I want to restore them when the player picks a game from the menus, and only when the session is one that records. A session started with "/r" on a replay that did load should not begin recording because the player went through the menus, so I keep a `SessionRecords` flag in `MenuState`. Start-up sets it when no replay was named or the named one could not load, and that start-up code still has to be written. A small helper then clears `Flag_PlayReplay` and sets `Flag_RecordReplay` if the flag is on. I call it from `MenuAction_Start` and again from `MenuAction_ChooseMode` just before `SetMode`. Calling it at Start alone is not enough, because other paths might reach a mode. Clearing the flags when the browser closes is the wrong place, since the player might open the browser and play nothing.

For rebinding, `MenuAction_RebindKey` writes 0 into `*item->Target` at once, so the old code is gone the moment capture begins. If the player gives up, the action is left unbound. I save the old code in `PendingOldKey` before zeroing, and add `Menu_CancelRebind`, which puts it back and clears the pending target, player and `CaptureHeld`. It also refreshes the main menu so the item shows the key again. It returns false when no capture is pending, so the caller can tell whether Escape was used up by the cancel or should act as usual. The main loop's Escape handling and the shutdown path still need to call it, so the old key is kept, and probably saved, if the program ends during a capture.

For names, the menu draws `item->Text` straight through `DFont_DrawText`. A file name with invalid bytes carries U+FFFD, and if the font has no glyph for it the character draws as nothing. Two names that differ only there then look the same. `Menu_ShownText` copies the text and, when it contains U+FFFD, asks `DFont_Glyph` for that code point. A missing glyph, or one where `Right <= Left`, counts as not drawable, and the character becomes '?'. Text without U+FFFD comes back unchanged. The copy must live while it is measured and drawn, so I keep the `std::u16string` as a local in the item loop. Width, height and drawing all use the same string, so the fitting to the column matches what is drawn. A null text becomes an empty string.

Edge cases: the record helper does nothing when the session does not record, which leaves the "/r" playback case as it is. A cancel with no capture pending changes nothing. A font that does have a usable U+FFFD glyph keeps showing it.

Tests should show that after a browser replay ends, choosing Start, PEXA, the rotation item and PEXA Master gives a player without `Flag_PlayReplay` and with `Flag_RecordReplay`. A held Left should reach `InputRead`, and finishing the game should write exactly one .er file. A missing "/r" replay should now leave recording on. Escape during a key capture should keep the old key.